Windows from different subsystems have no way to call each other's operations while they are open without depending on each other's classes. A window should be able to ask for an operation of another open window by its kind and operation name, with arguments, and get a result back. Tests also need to restore the set of registered kinds after they finish.

The registry today can register, look up, load and track windows by kind. Once a caller has a window, though, it holds only a QWidget pointer. Calling anything specific means including and casting to the concrete form class, which ties one subsystem to another. Qt's meta-object system already knows a window's Q_INVOKABLE methods and slots. So I want a by-name call on the registry: invoke(kind, method, args, result). It only looks at the loaded window and never loads one. It returns false when there is no such window or no such operation, or when an argument fails to convert to the parameter's type. I'd rather use this than QMetaObject::invokeMethod with a string signature, because callers pass QVariants whose types may not match the declared parameter types exactly. Matching by name and argument count and then converting each argument handles that.

There are some edge cases. QMetaMethod::invoke takes at most ten arguments, so I reject anything more. I scan from the last method index down so that a derived class's method wins over a base class's method of the same name. A void return must not get a return argument.

I also add kinds(), which returns the lower-cased keys. With it a test can snapshot the registered kinds and restore them, and the header note says re-registering a kind replaces its factory.

Tests should pin down these behaviours:
- a false return when nothing is loaded
- argument conversion
- the return value being delivered
- derived methods taking priority
- a false return for a wrong argument count